Several end-to-end and service tests check a state that is still in progress, such as a bootloader exit, a rename, or a refresh after a configuration run. They keep that state alive only by setting short delays on the simulated device. On a slow or loaded machine the delay can run out before the test looks, and the test fails for no real reason. Tests need a way to keep the simulated device restarting, or its CNAP replies unanswered, until the test itself lets them go.

Today SimulatedDevice ends a restart when restartTimer_ fires. At that point it runs the programmed firmware and switches to DeviceMode::application, so the device stays silent only as long as restartDelay_. CNAP answers can be slowed only through CnapFaults. Each of these is a race against wall-clock time. I want an explicit hold and release. holdRestart sets a flag. When the timer fires while the flag is set, it only records that the restart is now due. releaseRestart clears the flag. If the restart was due, it ends it through a shared endRestart helper, which the timer path also calls. If the delay has not passed yet, the timer ends the restart normally later. I am deliberately not just stopping the timer. That would lose the remaining delay, and a held restart should still respect the configured delay rather than end at once on release. setMode has to clear restartDue_ along with stopping the timer. Otherwise a stale due flag from an earlier restart could end a later one early on release.

For CNAP I only forward holdCnapAnswers, releaseCnapAnswers and heldCnapAnswers to the CnapResponder, which queues the answers itself. The web server gets a similar hold of its own. The tests then wait until heldAnswers is above zero before they check spinners, and release afterwards. A simulator test should pin down three cases. Release after the delay ends the restart immediately. Release before the delay ends it when the delay runs out. A new restart is not ended early by a stale due flag.